The page writer's failure paths are written out by hand dozens of times. Each one sets the error text, sometimes resets the writer, and returns false. The same literal strings are redefined per file in slightly different forms: "Operation aborted." with a period and "Operation aborted" without one, and "Error in accessing destination file". Some paths assign the error member directly and others go through the setter. This makes it easy for a new path to drift in wording or forget the reset. I want one consistent way to fail, with shared message texts. The messages users see, and whether the writer is reset, must not change.

Today the merge code in this file checks `m_bContinue` at many points. At each one it sets an error text and returns false. The collecting phases use the local `kAbortedPeriod`, which reads "Operation aborted." and does not reset: `WriteMergedPages`, `CollectPageObjects` and both checks in `ScanObjectReferences`. The writing phases use `kAborted`, which has no period, and call `ResetWriter()`: `AssignObjectNumbers` and both checks in `WriteCollectedObjects`. A closed work file calls `ReportCannotAccess()`. A source without pages builds its message inline. The finishing files repeat the pattern, the merged one with its own `kAccessError` constant and the split one with that text inline, and both with inline "Operation aborted". The split finisher has a private `fail` lambda that writes `m_strLastError` directly. The split page writer also assigns `m_strLastError` by hand.

The problem is not a wrong result. It is the spread. Four or five lines are copied everywhere, and one shared message is defined in three places. The difference between the period and no-period texts is easy to break. So is the difference between failures that reset and failures that don't. I want a small set of members on `CPdfWriter`, shared by all these files. `KeepGoing()` asks whether to continue. `FailWith(text)` sets the text and returns false. `FailAndReset(text)` does the same and also resets. `FailAborted()` covers the common abort without a reset. Shared texts sit beside them: `kAbortedText`, `kAbortedWritingText` and `kDestinationAccessText`. `CannotAccessText()` and `OutputTooLargeText()` let callers choose whether to reset.

I prefer this to keeping the split file's lambda and copying it around, because the lambda always resets. The merge collecting phases and the final "table written but file gone" check in `FinishMergedFile` must not reset. Turning `ReportCannotAccess` and `ReportOutputTooLarge` into ones that reset would be wrong for the same reason. Returning the text and letting the caller pick the failing helper keeps both cases open.

The mapping has to stay exact. `FailAborted()` must produce the period form, because it replaces `kAbortedPeriod` and matches the split writer's "Operation aborted.". The writing-phase aborts must use `kAbortedWritingText`, which has no period. Each reset must stay where it was and appear nowhere new. A few things still need a look before I rely on them. I need to confirm that `SetLastErrorText` and a plain `m_strLastError` assignment are truly the same. I need to confirm that `ReportCannotAccess` and `ReportOutputTooLarge` do nothing beyond setting their text, since I'm replacing them with the text getters. `KeepGoing()` should probably read `m_bContinue` and nothing more, so that abort timing is unchanged. Once the file-local constants and anonymous namespaces are gone, every use must be switched over. `kCannotAccessText` is already shared and stays as it is. While I'm in the includes, I'll move `NextKeywordSearch.h` into sorted order.

Other files need the same treatment: the merged and split finishers, the split page writer, and `CopyPageObjects`. All of them need the helpers declared in the class header. `CopyPageObjects`' abort sets the period form and does not reset, so it should become `FailAborted()` as well. The "no pages" messages in split and merge keep their own wording, passed through `FailWith`.

Tests should pin down the exact message bytes in each phase. An abort while collecting or scanning should give "Operation aborted." and leave the writer's state alone. An abort while numbering or writing objects, or at the start of finishing, should give "Operation aborted" and reset the writer. A deleted work file should give "Error in accessing destination file", and it should reset except at the check after the table is written. Merging a source with no pages should report its file name and not reset. Output that is too large should still reset in both finishers.